The library's classes, such as the network layer, the download types and the resolve and disk helpers, all live in the global namespace. Their generic names like Network risk clashes and blur which layer a type belongs to. Each layer should sit in its own namespace, and the command-line code should compile against it.

RunReport's source file refers to Network, VideoDownloadResult and the free function proxyFor unqualified. Once the network layer moves into Net and the download layer into Download, those names no longer resolve. The matching header for RunReport also forward-declares class Network globally and derives from a global DownloadObserver, so the header has to change alongside it. In both places I write the qualified names Net::Network, Net::proxyFor, Download::DownloadObserver and Download::VideoDownloadResult. A using-directive would be shorter, but it would bring the clashes back, and putting one in a header would leak into every includer. The forward declaration has to become namespace Net { class Network; }, because a global declaration would name a different, incomplete type. Terminal stays global.

DownloadJob and the segmented test need the same treatment, for Resolve::HeadlessAddress, Disk::SavePolicy and Disk::prepareFolder as well. Behaviour is unchanged. The test is simply that everything builds and the existing tests still pass. Any remaining unqualified use elsewhere probably still needs a look, because it will fail to compile.